The watermark merge code has a few spots that are hard to read and out of step with the project's formatting. The worst is where the watermark cache key is built from a positional list of fifteen values with hand-aligned columns. It is easy to put two fields in the wrong order there, for example the rotation angles or mtime and ctime, and nothing would flag it. A few long calls and a declaration that packs two fields onto one line also don't match the formatter's output. Please tidy these up without changing behaviour, so the key's construction reads clearly and future reformatting produces no churn.

Right now `mark_key` stats the watermark file and returns a `MarkKey` built by aggregate initialization with fifteen positional values. The only thing mapping each value to its member is declaration order. The struct has runs of same-typed members: five floats for opacity, the three rotations and perspective, plus two `int64_t` timestamps and two `uint32_t` sizes. If someone swaps `rotate_x` and `rotate_y`, or `mtime` and `ctime`, it still compiles, and the cache quietly mismatches. The hand-aligned columns also hide which value goes where.

I'll switch to designated initializers, `.path = task.wm_path`, `.dev = st.st_dev` and so on. They have to appear in declaration order, and the compiler enforces that, so every value is tied to its member by name. This is better than adding a constructor, which would bring back the same positional problem. It is also better than building a default key and assigning fields one by one, which drops the single-expression return and gives no ordering check. Designated initializers need C++20. The code already uses `std::unexpected`, so the standard in use is at least that recent. I'll split `mtime, ctime` into two declarations to match how the other fields in the key are laid out. The shared-line `wm_w, wm_h` and the float group stay as they are.

The other edits are formatter output only. I'll add a space in `struct stat st {}`. I'll break the `overlay_rgba8` call under its `if` onto its own line. I'll rewrap the `save_repainted_blocks` call that passes an empty lambda in `merge_blocks` so the arguments follow the lambda on a continuation line. None of these touch logic. The overlay still runs only when `placed` is non-empty, and at the same offset of `placed->top - y`. The empty-mark path still passes a default `codecs::Window` and a no-op painter.

I need to check that each designated member name matches the struct exactly. The part of `MarkKey` declared after `mirror` and `upright` still needs a look. The struct is probably compared or hashed somewhere, and any member left out of the initializer list gets its default. That matches the current behaviour, because the positional list also ends at `upright`.

No behaviour changes, so the existing tests should pass untouched. Any test worth having would pin down the key's sensitivity. Changing each of the rotation angles, the opacity, or touching the file must produce a different key. Identical inputs must produce an equal key. That catches the field transposition this rewrite is meant to make impossible.